Long transfers started from the result view currently block the program with no sign of progress and no way to stop them. They should run behind a modal progress dialog that has a cancel button and keeps the window repainting. Results finishing on another thread must be able to reach the GUI safely.

QtResultView implements the result-view interface, and today its last window-level service is WindowHandle. The interface now asks for two more things. The first is RunWithProgress, which runs work on its own thread behind a modal dialog titled as given, with a "キャンセル" button, and returns work's result. The second is PostToGuiThread, which queues work onto the GUI thread from any thread. The dialog logic belongs in its own class, QtTransferDialog, so the view only forwards to it with m_grid.window() as the parent and the title converted to QString. That keeps the view thin and matches how the other dialogs already hang off the grid's window.

For posting I use QMetaObject::invokeMethod with a functor and Qt::QueuedConnection on this. Qt drops a queued call whose context object is gone, so a late post after the view dies does nothing. Calls that may come even later are guarded by GuiMailbox elsewhere. The fake view runs progress inline and holds posted work until a test drains it. Tests should check the titles and reports, that a cancel at a chosen report stops the work, and that posted work runs only once drained.